On Windows, the command-line tool mangles arguments that contain letters outside plain ASCII. A file or game folder with such a name, like "Gäme Ördner" or Greek or Chinese letters, cannot be opened. The tool should take every name as the user typed it, on every platform.

Today main walks argv directly: it builds a std::string from each entry after the first, drops "--verbose" and keeps the rest in words. On Windows those char strings probably come in the narrow code page, not UTF-8. The file layer works on UTF-8 names (the new NamesInAnyLetters test passes such a path, with "/" or "\\", to ReadAll and CMappedFile), so a non-ASCII name is probably damaged before it ever reaches a command. Converting inside each command would spread the fix everywhere. Instead I get UTF-8 arguments once, through a shared CCommandLine::Arguments(argc, argv), and call CCommandLine::SetUpStreams() as the first thing in main, before sync_with_stdio(false). My guess is that the console streams have to be set up for UTF-8 before the tool writes anything, so the names it prints come out right as well.

The loop keeps its meaning: "--verbose" still only sets verbose, and every other argument goes into words in order. On POSIX the result should be the same argv bytes, so nothing changes there. I still need to check whether other command-line entry points read argv on their own. A test should run the tool on a path with umlauts, Greek and Chinese letters and confirm the file opens. It should also confirm that "--verbose" is still taken out wherever it appears among the arguments.